Rebuilding the stock cache and the path cache is slow on large installs. The stock rebuild lists the trainset folders under both the store root and the MSTS root, which can mean thousands of folders. The path rebuild lists the path files of hundreds of routes. Every one of those folder lookups goes back to the folder cache's change reports, and none of these listings changes anything on disk. The rebuilds should run faster. A change that lands during a rebuild may be picked up late, but only if no later than a change made just after the rebuild ends.

RebuildStockCache loops over App().StoreRootFolder and App().MstsRootFolder. For each root it calls FindFoldersAndListThem on the trainset folder and then AddListing twice per subfolder, once for *.WAG and once for *.ENG. RebuildPathCache calls ListRouteFilesOfKind(PT_PATH) for each root. Each lookup reaches the folder cache, and on that path FolderCache::TakeReports reads pending events from the inotify notifier into a 16384-byte buffer. It does this on every lookup, even though nothing in these loops creates or deletes files, so most of those reads probably find nothing. That repeated draining is the overhead I want to remove.

I'll add a scoped object to the resolve header. While it lives, the cache takes reports once, at the first lookup. FolderCache keeps a count of live runs and a flag saying whether reports were already taken in this run. TakeReportsOnce adjusts the count under the mutex and clears the flag when the count drops to zero. TakeReports returns early when a run is active and the flag is set. Counting, rather than a boolean, matters for nesting: an inner scope that ends must not end the outer one. It also lets later code that opens its own run inside a rebuild work safely. I prefer a scope to an explicit "skip reports" argument, which would have to be threaded through FindFoldersAndListThem, AddListing and ListRouteFilesOfKind. I also prefer it to turning off watching, which would drop changes entirely. With the scope, late reports still stay pending and are taken at the next lookup after the run.

In both rebuild functions I wrap only the listing loops in a block, so the scope closes before OpenStoreIni and the pruning or writing that follows. A change reported mid-listing is then treated like one made a moment later. It is not lost, because the next lookup outside the run reads it. The header comment should say that this is meant only for runs that change nothing.

The test should resolve a file once, then open an outer run with an inner run that resolves and ends. Then it creates Y.CON, looks it up inside the outer run without asserting on that result, and closes the run. After that, resolving y.con must succeed and map to the new host file. That pins down both the nesting and the pickup after the run.